Editing the metadata of password-protected OpenDocument files goes wrong. We only refuse when the manifest marks meta.xml itself as encrypted. A document whose content is encrypted but whose meta.xml is plain gets edited anyway, and so does a package encrypted as a whole. Entries such as "Meta.xml" or "./meta.xml" are taken for meta.xml, although other readers treat them as separate entries. When we add meta.xml to a manifest that uses a default namespace, its attributes end up in no namespace, so other readers ignore the new entry. All of these should match how other OpenDocument readers behave.

Today Package builds its entry table with zip::lenientName. So an entry whose name differs from "meta.xml" only in case, or in a leading "./", stands for meta.xml. checkEntries then reports two such entries as a clash, on the grounds that other readers might take either one. OpenDocument readers do not work that way. They match entry names exactly, so "Meta.xml" is an entry of its own, and treating it as the metadata part means we read and rewrite something no other reader looks at. I'll pass a function that returns the name unchanged instead. The clash check stays, but it now only catches entries whose names match exactly, and the comment about case and spelling goes.

The encryption check in readManifest only looks at the file-entry whose path leniently matches meta.xml, and only at an encryption-data child of that entry. That misses two cases. The first is a document with content.xml encrypted and meta.xml left plain. Editing or showing its metadata there exposes what the owner meant to keep private, and a password-protected document should be refused whichever part carries the encryption. The second is a package encrypted as a whole, which carries a single "encrypted-package" entry. I'll fail with Error::Encrypted if any file-entry has encryption-data, if any manifest path names encrypted-package, or if any zip entry does. For that one name I keep lenientName on purpose. Any spelling of it is a strong enough sign to refuse, and refusing wrongly is cheaper than editing an encrypted package. The zip directory scan has to run before the manifest loop, so that a whole-package encryption is reported as encryption rather than as some later manifest complaint. I'll put the error message in one small lambda so the three checks share it.

The attribute lambda walks the attributes itself, comparing localName and namespaceOf. I'll replace that with the manifest part's own namespace-aware attribute lookup, if it offers one or once it does, so reading and writing resolve namespaces the same way. That helper still needs a look to confirm it handles prefixed and default-namespace forms the same way the loop did.

In PackageDocument::write, when meta.xml is new we add a file-entry using the root element's prefix for both the element and its attributes. With a root written as a plain "manifest" under a default xmlns, that prefix is empty. The element then lands in the right namespace, but "full-path" and "media-type" are unprefixed attributes, which sit in no namespace, so readers skip the entry. Elements may take the root's prefix, but attributes need a real prefix bound to the manifest namespace. I'll ask the part for such a prefix, suggesting "manifest", and let it declare one if none is in scope. Then I set the attributes through the part rather than through raw pugi calls.

Other parts probably need matching care. MetaPart's constructor contract is being tightened alongside this, but that belongs to its own file and only needs a check that its callers here still agree with it.

Tests should pin down several cases. A package whose content.xml has encryption-data and whose meta.xml is plain fails with Encrypted. A package with an encrypted-package entry fails the same way, whether the entry appears in the zip or only in the manifest. A package holding "Meta.xml" and no "meta.xml" is not read as having metadata, and "Meta.xml" next to "meta.xml" is no longer a clash. Adding meta.xml to a default-namespace manifest yields attributes that a namespace-aware reader finds under the manifest namespace, while a prefixed manifest keeps its usual form.